The CLI process tests carry their own private helper for starting a program with its standard streams on pipes, feeding it input, collecting its output and exit code, and killing it if it hangs. The same file also works out where the built executables live. Other test suites that need to run the real binaries as separate processes would have to copy all of this, and copies drift apart. I want one shared way for any test to do this. The CLI tests should keep working exactly as they do now.

Today this test file defines a `Child` class in its anonymous namespace. It creates three pipes with `pipe2(..., O_CLOEXEC)` and uses posix_spawn file actions to put them on descriptors 0, 1 and 2. It passes the parent's environment minus any `QUOBBLE_ENDPOINT=` or `QUOBBLE_ROOT=` entries, plus an optional extra list. `Finish` writes the input, closes stdin, reads both outputs until they close or the deadline passes, then polls `waitpid` with WNOHANG. It returns the exit status, or -1 if the child did not exit normally or did not exit in time. `WaitForError` reads stderr until some text appears, and `Drain` reads until nothing arrives for a quiet period. The destructor sends SIGKILL and reaps the child. Next to it, `Exe` resolves a binary from an environment variable, or else from `QUOBBLE_BUILD_DIR` (or ".") plus a relative path.

None of this is specific to the CLI. It is the general machinery any out-of-process test needs. The same duplication shows up elsewhere in the tests: two suites each define their own `Pattern` with different formulas under the same name, and two build RSS answers by hand. So I want shared test-support pieces rather than per-file copies. For this file that means moving the spawn helper into a header under tests/support as `quobble::ChildProcess`, and the path lookup as `quobble::TestExecutable`. The file then only pulls them in with using-declarations.

I could leave the class here and copy it wherever it is needed next, but that is exactly how the `Pattern` helpers ended up disagreeing. I could also make it more general, with separate stdout and stderr callbacks or async reads. That is more than the current callers use. I'd rather move the existing behaviour as it is, keeping the public `out` and `err` strings and the `Finish`, `WaitForError` and `Drain` signatures and defaults. Then the call sites here change only in the type name: the catalogue started with `--port 0`, the per-run client in the fixture, and the unreachable-endpoint test.

A few behaviours must survive the move, and I need to check each in the shared version. First, removing `QUOBBLE_ENDPOINT` and `QUOBBLE_ROOT` from the inherited environment matters here, because the tests pass `--root` explicitly, and `--endpoint` whenever they are not running embedded, and a developer's shell must not redirect the client. Whether every future user wants that filtering is worth a look, but it has to stay the default for these tests. Second, if `pipe2` fails, the constructor returns with `pid_` still -1. If posix_spawn fails, it sets `pid_` to -1. Either way the destructor must not signal a bogus pid. Third, `Finish` must keep returning -1 on timeout so that a hung CLI fails the test instead of blocking it.

Fourth, the extra `env` parameter is unused by this file's callers. I'll check that the shared class keeps it, since other suites may want it. The POSIX headers and the `environ` declaration move out with the class, so this file drops them. Its `Clock` alias goes too, if nothing else here still uses it. The long `unreachable` construction line gets rewrapped to fit after the rename.

For verification, the existing CLI process suite is the regression check. It should pass unchanged: the catalogue announcing "listening on" and the endpoint being parsed from it, and the one-shot and failure cases with their exit codes and stderr text, such as the `[DownloadFile] InternetOpenUrl(` message. If the shared helper gets its own small test, it should cover the exit-code path, the -1 timeout path with a child that never exits, and the environment filtering.